The C++ benchmarks have no plain measure of one engine run at 1920 x 1080 with default settings and everything preallocated. The Python benchmark's repeated simulate(..., out=...) calls have nothing native to compare against, so binding overhead cannot be judged.

The C++ benchmarks already cover things like motion simulation at 4k (BM_SimulateMotion4k with its speed arguments), but nothing isolates a single Engine::run at full HD with ModelSetting defaults and a reused PictureRendering. In Python, simulate with out= reuses the output planes and the engine's tables from the second call on. That steady state is what the Python bench probably times, so the native yardstick has to match it. I do a warm-up run before the timed loop so table construction and plane allocation fall outside the measurement. I use modelEngine() so the threads are the same shared default ones, and randomPlanes for the 1920 x 1080 input.

Inside the loop I pass DoNotOptimize the perceived levels' data pointer. That keeps the compiler from treating the run as dead work. The unit is milliseconds to match the neighbouring benchmark. A comment should tie this to bench/python_bench.py so the pairing stays obvious. That script probably needs a check that it uses the same levels and size. The benchmark takes no arguments and asserts nothing, so correctness stays with the existing tests.